The shapes argument is read correctly only as an ordinary typed array, passed directly or by reference to the array. Some callers pass it in other forms: a descriptor that records no element type and leaves only the VARIANT's own type to name the elements, or a reference to a VARIANT that holds the array. These forms should build exactly what the ordinary array builds. Descriptors that misstate their element size or copy kind should be rejected as out of bounds. Tests should cover all of this.

The test helpers build typed arrays through the host and give a two-dimensional array for the bounds case, but nothing builds the other forms callers use. I need two helpers in the shared test file. The first, UntypedArray, copies a VARIANT or object array into a descriptor made with SafeArrayAllocDescriptor. That descriptor has no FADF_HAVEVARTYPE, only FADF_VARIANT or FADF_DISPATCH, and it takes the source's element size and first bound. The second, ReferenceTo, makes a VT_BYREF | VT_VARIANT that points at a caller's Variant and owns nothing. I wrap the descriptor in a Variant before SafeArrayAllocData so the Variant frees it if that call fails. Elements go in with SafeArrayGetElement and SafeArrayPutElement, and the temporary is cleared each time, so reference counts come out even. For dispatch elements I keep the pointer in a VARIANT so VariantClear releases the AddRef from the get.

ShapeArray also has to remember the type the VARIANT names, because the descriptor gives none. It has to follow a byref VARIANT the same way it follows a timeline, and Fetch has to check element size and copy kind against that type. The tests should pin down several things. Every form must match the ordinary array's trace and model for the walk and for the whole-array effects. An empty untyped array gives bounds errors. A reference to a non-array VARIANT still fails. Misstated descriptors are refused and nothing is leaked or over-released. The referenced Variant must stay at a fixed address, which is why the forms hold it behind a unique_ptr.